When a text record's cells mix patterns from both character tables, the text form picks the table from the first non-zero cell. If that first cell is a stray from the other table, the whole message shows as numbers instead of names. The table should be the one most of the message's cells come from, so mixed messages read as names wherever possible.

Today textForm starts with defaultTable and switches to the table of the first non-zero cell, using tableOfCell, where a value of 100 or more means Char14Table. Every cell is then resolved against that one table. Cells from the other table, free records, positions past the table and names that repeat all fall back to plain numbers. So one leading stray cell decides the table for the whole record. A message that is mostly "14" patterns but opens with an "8" one renders almost entirely as numbers. The fix I want is a majority vote. I count non-zero cells per table and take the larger count. On a tie I use defaultTable, and that also covers a record with no non-zero cells, as before.

I keep the per-cell fallback unchanged, so minority cells still show as numbers. The comment on CellNames needs to say that the chosen table is the one most cells come from. A test should pin three cases: a record whose first cell is from table 0 but whose majority is table 1 resolves names from table 1; a tie falls to defaultTable; an all-zero record uses defaultTable.